The fuzz entry point reaches only part of the job. Today one input is split into a catchment file, a storm file and the model lines of a parameter file. The parameter file always starts with a bare "# BEGIN" header, and no override list or recorded file is ever written. Whatever the parameter file's head controls, and whatever code reads override lists or recorded files, is never fuzzed. The input should be able to supply these pieces too, and name them so the job opens them, while inputs in the current layout keep working as they do now.

Right now LLVMFuzzerTestOneInput takes two parts with nextPart, catchment and storm. Everything after them becomes modelLines. The parameter file is written as a fixed "# BEGIN" line, then Catchment and Storm lines pointing at the scratch files, then the model lines as they are. So the head of the parameter file is always the same, and nothing the job could pick up from an override list or a recorded file is ever on disk.

My plan is to cut more optional parts out of the tail with nextPart: the model lines, then a head, then an override list, then a recorded file. The head needs care. If the input has no further separator after the storm, the old meaning should stay, and the header should default to "# BEGIN\n". I check for partSeparator in rest before splitting and store the answer in headGiven. That way an empty head that is actually present differs from a missing one. I should confirm how nextPart behaves when no separator is left. It probably returns the whole remainder and empties rest, so later parts come out empty. That keeps old corpus entries meaning the same thing.

The input can't know the scratch folder's path, so the model lines and the override list need a way to name the extra files. I'll add a small inScratch helper that rewrites every "@/" into the folder path plus "/". After each replacement the search resumes past the inserted text, so a folder path containing "@/" can't cause a loop. The override list and recorded file get fixed names, Fuzz.lst and Fuzz.rec, in the folder. They are written on every run, empty if absent, so a file left by an earlier input can't leak into the next one. I don't apply inScratch to the recorded file or the head. The head only precedes the Catchment and Storm lines the harness writes itself.

The top comment needs updating to describe the new layout. The seed corpus could gain entries that use "@/Fuzz.lst" and "@/Fuzz.rec"; I still need to check which parameter keywords refer to these. A test should pin three things: an input with only three parts gives the same parameter file as before; a missing head yields "# BEGIN"; and "@/" is expanded everywhere it appears, including several times on one line.